Within a single update, if an object's per-frame update or its last timer is unscheduled and something is then scheduled again at the same address, the scheduler treats it as the old target. A node freed and a new one built in its memory inherit the freed node's place in the order, and the old paused state instead of their own. The run order then depends on where the allocator puts objects. Such a target should lose its place at once and arrive anew, with its own paused state.

Targets are indexed by address in `_updatesByTarget` and `_timerTargetsByTarget`. Unscheduling while `_updateLocked` leaves both entries in place until `purgeAfterUpdate`. `unscheduleUpdate` only sets `markedForDeletion`, and `dropTimerTargetIfEmpty` returns early without touching the index. A later `schedulePerFrame` at the same address with the same priority finds the old entry and revives it in its old slot. A new timer joins the old `TimerTarget`, so it gets that target's position and its unpaused state. That is why a new object at a freed address can run ahead of targets that arrived before it.

I keep the deferred removal from the walked vectors, because the walk needs its footing. What I drop at once is the address. In both unschedule paths the index entry is erased immediately, but only when it still points at the entry being dropped, since the address may already name a newer entry. The revive branch in `schedulePerFrame` goes, so an entry marked for deletion stays dead and scheduling again creates a fresh one at the end. The purge follows the same rule. It must not erase by address blindly, or it would wipe out the newer entry's index slot. For the same reason, empty timer targets are removed from the list without an index lookup by target. The header comment on ordering should say all this.

The test frees a target from inside another target's update. It then reschedules the update and adds a paused timer at the same address. Across two frames it should pin down three things: the old timer never fires, the new update runs after the other target, and the paused timer stays silent. After `resumeTarget`, the new timer's clock starts, and it fires after the other target's timer.